Exporting a large project is too slow. A generated project with 10,000 dialogs, each with ten spoken lines and two options, should compile and be written to disk in at most a second. The export should also grow about linearly: doubling the project to 20,000 dialogs should take no more than 2.2 times as long. Today the time goes into repeated work for every dialog and every reference. The compiled output must not change in any way: the same instance names, the same "known" expressions, and the same warnings for invalid references.

The dialog compiler repeats work that does not need repeating. TDialogCompiler::InstanceName forwards every call to redewerk::InstanceName(Project, id), so a block's name is derived again for each reference to it, and each dialog that references earlier blocks asks again. CompileDialog calls Project.Npcs.InstanceNameOf(element.Npc, Prompter) once per dialog, although many dialogs share an NPC. In the benchmark project that is fifty dialogs per NPC. ResolveReferences joins the lines, runs ReplaceReferences over the text and splits it back into lines, even when no line contains a '#' marker. Most body lines in a real project have none. On the "known" path it also goes through the free KnownExpression, which looks the element up again and computes the instance name uncached. On the export side, the output buffers are appended to line by line and keep reallocating as they grow.

First, I memoise instance names per id in a mutable vector held by the compiler. It is mutable because InstanceName is const. Ids are dense indices into Project.Elements, so a vector indexed by id works better than a map. Out-of-range ids return an empty string, as they had to anyway. The vector is resized whenever its size differs from Elements.Size(), which covers a compiler reused after the project grew. An empty string stands for "not computed yet". A name that really is empty is simply computed again each time, which is correct, just not cached.

Second, I cache NPC instance names by clear name in an unordered_map. The cache is only sound if nothing compiled earlier in the run can change the answer. InstanceNameOf takes the Prompter, so it can probably ask and possibly add an entry. My understanding is that the table only grows during compilation, so the first match stays the first match. That still needs a look in the NPC table before I rely on it. A side effect follows from this design: any prompt for a given NPC now appears at most once per compiler, not once per dialog. For the export that is the behaviour I want.

Third, the known-expression logic moves into a helper, KnownExpressionOf, that takes an already resolved element and name. The public KnownExpression(project, id) becomes a thin wrapper over it and keeps its old output. ResolveReferences reuses the pointer it already gets from LiveAt for its validity check. It passes that pointer together with the cached name, so no second lookup happens. The scan for '#' short-circuits when no line contains one and returns the lines untouched. Join followed by split should give the same lines back, but that round trip deserves a check for trailing empty lines.

In the exporter, I precompute byte sizes for the variables, events and dialogs outputs and reserve before appending. Each line counts two extra bytes, presumably for the line break, and a small slack is added. The events and dialogs buffers may already hold content, so I reserve on top of their current capacity.

A benchmark should build 10,000 and 20,000 dialogs with cross references and shared NPCs. Elements are stored directly at their id, because the lowest-free-slot search would make the setup itself quadratic. The benchmark checks both the absolute target and the ratio. Unit tests should cover three cases. Cached and uncached instance names must match, including after blocks are added between compiles. Lines without a marker must come back unchanged. An invalid reference must still produce "#INVALID:" along with the message.